The Accounts Receivable report can only show what is unpaid right now. It ages everything against today and sums current balances, so there is no way to see what customers owed at the end of an earlier day. That view is needed for month-end reconciliation and for answering questions about past balances. The report should accept an optional past day and list what was open at the end of it, including items paid or deposits used since, each with its age and the amount owed on that day. Run as of today, it must match the normal report exactly.

Today `AccountsReceivable` makes two walks. The first is over the date-paid index with the prefix of two blanks, and it keeps records that are not type 'R' and have an invoice number. The second is over type-and-invoice under "D", and it keeps deposits that have an invoice number and no 'P' in `PaidFlag`. Each row's age counts from today, using `TransDate` read in the session's date order and falling back to `SortDate`. The amount is `BalanceDue` passed through `out.AmountText`. Separately, `GenerateReport` refuses to run the Accounts Receivable report when the company's `TotalAR` is zero.

None of that can describe a past day. A record paid after that day no longer has a blank date paid, so the prefix walk skips it. Its `BalanceDue` has also dropped by whatever was paid since. I need the rule in books/aging_as_of.h. `RecordsAsOf` takes rows in date-paid order and returns those on file by the day, each with `paidAfter`, the amount paid on it after the day. The amount owed on the day is then `BalanceDue` plus `paidAfter`.

Patching the prefix walk will not work, because the paid-since records lie outside the blank prefix. So I collect the whole date-paid index first, run the rule over it, and keep a map from record number to `paidAfter`. A non-deposit is listed when it passes the existing unpaid test and either still has a blank date paid or has something paid since. I leave deposits out of the paid-since test so none used since is listed twice. The deposit walk stays as it is, but it now skips deposits the map does not know, since those were not on file by the day. It also lists a deposit that is marked paid when an amount was used from it after the day. For the test `DP9`, that makes the deposit show as -30.00 on November 4th.

To keep the two paths from drifting apart, I move the three selection tests into small named predicates. I also put the row-building in one helper that takes an owed amount and a day, so the date read, age, category and formatting are shared. That helper switches from `AmountText` to `out.Amount` plus `FormatMoney`, because the past-day path has to add two sums. `out.Amount` still takes the record number, so damaged amounts should still be noted. I will also route `AgingCategory` through `books::BucketOfAge` and the date read through `books::DocumentDate`, so the buckets and dates agree with the rule. I should check that `DocumentDate` keeps the old display-then-sortable fallback.

`Fill` and `GenerateReport` each gain an optional as-of date. The header gives it a default, so other callers keep compiling. The rule gets the chosen day together with today, likely so that as of today it keeps what the plain report keeps, post-dated records included. The zero-`TotalAR` refusal applies only when there is no day or the day is not before today, because a past day may have had open items. `head3` becomes "Records unpaid at the end of" followed by the date and a full stop.

Tests should pin down two things. First, as of today the report matches the plain report in rows and damaged list, with a post-dated invoice and a damaged amount such as "5x.00" present, and with the new heading. Second, for a past day with `TotalAR` zero, the report lists an invoice still unpaid, an invoice paid the next day at its full amount, and a deposit used later, with the right ages, amounts and grand total.